Every road test class carries its own private copy of a small helper that turns a plain key literal into translated text through the kit. The guide tour, settings, password reset and onboarding road tests all repeat it, and each new road test would copy it again. Tests should be able to pass a key literal such as "guide.tour.next" straight to the kit's translation lookup and get the same text as before, so the duplicated helpers can go. The tests must keep finding, tapping and waiting on exactly the same captions.

In this guide tour test, the class declares a static `text(const char *key)` that returns `RoadKit::tr(QString::fromLatin1(key))`. Every caption it waits on, taps or checks for, except the closing greeting, goes through it: the step captions from the `steps` table, and the back, next, skip and start buttons. The settings, password reset and onboarding road classes each declare the same helper. The wrapper exists only because the tests hold keys as `const char *`, such as the `caption` member of `Step` and the `press`/`onPage` parameters in the onboarding test, while the kit's lookup is written in terms of `QString`.

I want the call sites to use `RoadKit::tr` directly with the literal or `const char *` key and to drop the per-class helper entirely. The other option the code suggests is to move `text` into a shared header. That would still leave two names for one lookup, and the settings test already calls `RoadKit::tr(QStringLiteral("settings.title"))` in one place, so using the kit's own function everywhere is the more consistent choice. The step loop and the check that the back button is found only when `i > 0` stay as they are. Only the lookup expression changes.

The edge case is the conversion. The helper decoded keys with `fromLatin1`. A bare `const char *` passed to a `QString` parameter is decoded as UTF‑8 instead. The keys are plain ASCII dotted names, so both give the same string. I still need to check whether the project builds with implicit ASCII casts turned off. If it does, `RoadKit::tr` has to accept a `const char *` key directly rather than rely on implicit conversion to `QString`. Either way, a literal and a `QStringLiteral` of the same key must resolve identically. The settings test uses both forms for "settings.title", and it compares the result against the Arabic text after switching language and again after a restart.

The road tests themselves are the check. They should compile unchanged in meaning and behave exactly as before. The guide tour must still walk its steps, step back once, and reach the closing card. The settings comparison against the translated title is the sharpest pin, because it proves that the direct lookup still returns the current language's text rather than the raw key.